Some source lines run past the project's column limit, among them the condition in the child branch of ProgramRun's constructor that changes into the program's folder and redirects its output. They should fit the limit so the code reads and formats consistently, with no change in behaviour.

After fork, the child first makes one check. It calls chdir to root_, then freopen of log_ onto stdout, then freopen of error_log_ onto stderr, and exits with status 126 if any of them fails. That whole condition sits on one line, which runs past the width the rest of the code keeps. The same problem turns up in other places: the display-failure messages, the X window and image calls, and the test assertions. Those get wrapped as well. In the memory-reserve test, a long lambda inside EXPECT_EQ becomes a named function so that it fits.

I break the line after the stdout freopen and leave each call whole. The || chain keeps its order and short-circuits exactly as before, so a failed chdir still skips both redirections. I considered three separate ifs, but each would need its own _exit(126), and one condition reads better. Nothing new needs testing. The existing tests that depend on ProgramRun capturing output and exit status should keep passing unchanged.